The Mendrel patch program finds its files by its own program folder, using its own copy of the file names (config, new config, success and error markers). The updater already describes the same installation layout from the install root. The two descriptions can drift apart. The patch program should work from the install root and share the updater's layout names, so that both always agree on where files are.

Right now MergeNewConfig and RunPatch take a `lib` folder and build each path with a local InLib helper. InLib joins that folder with kConfigName, kNewConfigName, kSuccessName and kErrorName. main passes core::ProgramFolder(), because the patch binary sits in `<root>/lib`. The updater describes the same files relative to `<root>`: kConfigFile, kNewConfigFile, kSuccessFile and kErrorFile, all with a `lib/` prefix. It reaches them through updater::InRoot. Two separate naming schemes for one layout is the real problem. I'll drop InLib, take `root` instead, and use InRoot with the updater constants.

InRoot is currently only declared in the header. I'll make it inline there on top of core::JoinPath, so the patch program can use it without linking the updater's source. main must now pass the parent of the program folder. QFileInfo(ProgramFolder()).absolutePath() does that, as long as ProgramFolder returns no trailing slash, which needs a look. The old local name constants probably become unused and can go once I check for other users. Tests should pin down that, given a root, the merge reads `lib/` files and writes the success or error marker under `<root>/lib`. They should also check that a missing new config still returns true. The test snapshot helper moves onto a shared tree fixture, which keeps the comparison of before and after trees the same.